In the group form, pressing Tab from the last field of a page goes straight to Ok. The form never turns a page by Tab, so anyone typing through a new group has to reach for Ctrl+Tab or the mouse to get to the tax, allowance and account pages. This happens even when the field was left unchanged. What is wanted is that Tab out of the last field a user can reach on a page shows the next page, with the keyboard on its first field. Tab from the last page's last field should still reach Ok, and the page keys should keep working from there.

Today the group form follows plain tab order. The book rate is the last field of the first page, and Tab from it lands on Ok. The current test pins exactly that: it focuses `?GRP:D_RATE`, sends Tab, and expects Ok to have the keyboard with the sheet still on page 1. Ctrl+Tab or Ctrl+PgDn from Ok then turns to page 2 with `?Loc:Tax` focused. That is awkward for data entry across four pages. The behaviour I want is for Tab out of a page's closing field to open the next page.

The form's accepted-field handling is the natural place to hook this. A field whose Tab should turn the page gets a call to a shared routine after its own checks. That routine looks at `KEYCODE()` and does nothing unless the key was Tab. It also does nothing during OK's accept-all pass and on the last page of `?CurrentTab`; otherwise Ok's validation would flip pages. It belongs in the generic form support and not inside the group form, because any tabbed form could use it.

Which field closes a page depends on state. The book method is last when its rate is disabled. The rate is last otherwise, and the years field is last when it is shown in place of the rate. So rather than hard-code one field per page, I list the candidates in `turnsThePage`: Depr, DRate, Years, InvstRate and RepIndex. The routine then scans forward from the field. If a later control on the same tab is visible, enabled, not skipped and can take focus, Tab keeps its own order and the page stays. Otherwise it selects the next choice.

One catch is that an unchanged field probably is not "accepted" when Tab leaves it, so the hook would never run for a user who just tabs through. To cover that, I mark these fields touched when they gain the keyboard, on the Selected event through the form's `onEvent`. A refusal must also win over the page turn. DRate and InvstRate already go through `rateRefused`, so they should return early when it refuses. Years should do the same when `lifeRefused` fires for a sum-of-digits group. That way the keyboard stays on the bad value instead of jumping pages. TRate and InitRate are not page closers and can stay as they are.

The test needs rewriting around the new flow. The first part walks the pages. Tab out of `?GRP:D_RATE` should give page 2 with `?Loc:Tax`, `?GRP:INVST_RATE` should give page 3 with `?GRP:INS_INDEX`, and `?GRP:REP_INDEX` should give page 4 with `?GRP:DEPR_AC`. Each step checks the sheet choice, the Qt focus widget and `FOCUS()`. Each field is focused with a tab reason and left unchanged, which exercises the touched marking.

The Ok part moves to the last page. For both Ctrl+Tab and Ctrl+PgDn, the test selects page 4 and tabs out of `?GRP:ACC_DEP_AC`. It checks that Ok has the keyboard and that the page did not turn. It grabs Ok's image, sends the page key, and expects the sheet to go round to page 1 with `?GRP:GRP_DESC` focused. Ok should also look different once the keyboard leaves it. The header comment and the test name should describe the new behaviour. Cancel still ends the form.